When the program is started on a folder whose network server has gone away, whether from the command line, as the folder of a start selection, or as the current directory, the main window never appears. It hangs while opening that folder. A rename journal kept on such a server also freezes the window when Rename runs or the Undo item is updated or used. The window should come up at once on a folder that answers, then tell the user the start folder does not answer and wait for it while still being drawn. A journal that does not answer should never be waited on.

FormCreate now opens the start folder directly: when startFolder_ is set, it calls DirectoryListBox1->SetFolderPath inside Guarded before the settings load, and the window is only shown afterwards. If the folder sits on a dead mount, that call blocks, so the window never shows. The controls also start on the current directory, which DirectoryListBox1->FolderPath() reports. If the current directory itself is on the dead server, every later look at it would wait too. A start selection has the same problem, because main groups its paths with GroupSelection before the form exists, and grouping touches the folder.

My plan is to check first and defer the opening. I compute `start` as the start folder, or the current directory when none was given, and ask StartFolderAnswers about it. If the controls' current directory does not answer, I move away from it with SetCurrentDir and SetFolderPath to AnsweringStartFolder(), so nothing looks back at it. A start that does not answer is stored in lateStartFolder_ instead of being opened. On the Show event I queue OpenLateStartFolder with a queued connection, so the window gets drawn before anything waits. That function reports the problem with ShowFolderNoAnswer, returns if the program is closing, and then opens the folder the same way a folder the user picks is opened: the window keeps drawing and a close ends the wait. I could have run the open on a thread with a timeout inside FormCreate, but the project already has a drawn, cancelable wait for folders the user picks, and reusing it keeps one behaviour for both cases.

For selections, main should build them with StartSelectionOf, which probably leaves the paths in `ungrouped` when their folder does not answer. So a selection with ungrouped entries counts as "did not answer" (putOff) without being asked again. It gets grouped in OpenLateStartFolder. The code that marks the selection's entries as the ones to rename moves into TakeStartSelection so both paths can share it. The Show handler must skip SelectStartEntries while a late folder is pending, because the late path selects the entries itself after UpdateFileListColors.

The journal needs the same care. UpdateUndoItem and UndoLastRename1Click call LastBatch, and Button2Click opens a TBatchJournal, and each of these would hang on a dead folder. JournalAnswers checks the journal's parent with AnswersAtOnce. When it does not answer, the undo item is disabled, the undo click explains with the new NoAnswer problem text, and Rename calls journal.StayAway so the batch runs without a journal. There is a subtle case: if a batch renamed files without recording them because of NoAnswer, the journal on that server still describes an earlier batch. Offering to undo that batch later would be wrong, so undoWithheld_ stays set until a later batch keeps its journal. JournalProblem::NoAnswer needs wording in both text tables.

While I am in BuildLayout, two smaller fixes go in. The find and replace fields' tooltips should open above the fields so they do not cover the tool bar, and the file list's accessible description should also say how many files Rename takes, which is why it moves into TTakenFilesDescription.

A test should run the real window in a mount namespace with dead shares. It should cover four starts: a dead mount root, a folder inside a dead share, a selection in a dead folder, and a current directory on a server that dies. For each, it should check that the window shows without waiting, that the no-answer message appears, and that closing during the wait ends the program cleanly.